The fork-detection setup for random takes (and the v7 lock) is made lazily, on whichever call arrives first, behind a function-local static. Setup should instead happen exactly once, when the extension is loaded and before any SQL function can run.

Today init_random_pools wraps make_key_word in a function-local static. The first caller stores wiped_word() into key_word and registers forget_key_in_child with pthread_atfork, and every later caller gets the cached result. The v7 position file does the same with make_lock. The "once" guarantee therefore lives in each module and depends on every path calling init first. I would rather hold it in one place, the extension entry point, which runs before any function is registered. Each setup function then becomes a plain routine with no static.

The catch is that the function is no longer idempotent. A second call would store key_word again and register a second atfork handler, so the entry point has to be the only caller. That still needs a look there. On Windows it still just returns true. The header comment should say the entry point handles the once-only rule. The release store into key_word has to happen before any take_random, because process_key reads it with acquire. The v7 lock pointer becomes atomic for the same ordering reason. A test should check that after a fork the child does not reuse the parent's key and that setup failure surfaces from the entry point.